The multi-process test for the profile file does not check what happens to a process that only reads. It has a stale saver run a fixed 200 saves alongside the reserving children. It checks only that each save succeeds, so the saver may finish before the reservations really get going. It never verifies that a plain load, done without taking the lock, always finds a whole file whose counter never goes down. I want the test to make both the saver and a lock-free reader truly overlap the reservations, and to fail clearly when they do not.

Today the test forks kProcs children that each reserve kEach counters. It also forks a saver. The saver loops exactly 200 times, building softwareProfile() with Ctr set to 0 and an ident of its own, and calls Save(path). It returns 5 on failure and then writes a single byte. The parent reads each reserver's counters and checks that they increase within a process and are distinct overall. It then drains the saver's byte and expects exit 0. Nothing ties how long the saver runs to how long the reservations run. Nothing checks the counter the saver sees, and nothing exercises an unlocked Load racing the writers.

I want both extra processes to run until the reservations are finished rather than for a fixed count. A pipe suits this well. The parent creates it before spawning, and each child closes its inherited write end. The parent closes its read end right after forking and closes the write end once it has collected every reserver's output. A zero-timeout poll on the read end then reports readable at EOF, which gives each child a cheap, non-blocking "stop now" check. The other options are a signal, which would interrupt Save midway and muddy the exit codes, or a shared-memory flag, which needs more setup than fork plus a pipe.

The saver keeps saving its stale profile. After each Save it checks that stale.Ctr is not below the highest counter it has seen. That catches a save that did not adopt the file's counter. It then loads the file, fails if the load is missing or its Ctr went down, and remembers that Ctr. It counts saves, and counts as "mid-run" any save whose loaded counter is still below total = kProcs * kEach. That counter proves the saves actually interleaved with reservations. A short sleep between rounds keeps it from starving the reservers of the lock. At the end it writes two uint64 values and uses distinct exit codes: 6 and 8 for a counter that went down, 7 for a failed load, 9 for a write failure.

The reader loops on Load(path) without any lock. It fails with 10 if a load returns nothing, meaning a torn or missing file, and with 11 if Ctr decreases. It reports how many loads it did, and 12 means the report could not be written. This relies on writers replacing the file atomically. If the save path does not do that, this test should expose it.

There are a few edge cases. Children must close stop[1], or the pipe would never reach EOF. The parent must close stop[1] only after draining the reservers, and before reading the saver and reader, or the parent would block forever. The reports are fixed-size, so the parent asserts the exact byte counts before copying them out with memcpy, which probably needs the cstring header. poll needs the poll.h include. The lambdas capture stop and the path by reference, which is fine across fork.

The test should then pin down several things. Both extra children exit 0, with failure messages that map each code except 9 and 12 to its meaning. The saver reports at least one save mid-run, so the race really happened. The reader completes at least one load. The existing checks stay as they are: counters increase within a process, all kProcs * kEach counters are distinct, and the saver's ident survives.